The Dropbox read tests set up their mock service in three places: the fixture's SetUp, the per-answer loop in the test about refused reads, and the test about a service that keeps refusing. Each copy does the same thing. It starts a mock server with content hashes omitted, builds the endpoints and registers a fresh scanner plug-in. Because the copies drift easily, a future change to how the account is served would have to be made three times. The tests should serve any mock account through one shared setup path, and their behaviour should stay exactly as it is today.

Today DropboxReadTest::SetUp builds a MockDropboxServer from "dropbox-ten-bytes.json" and sets OmitContentHash. It starts the server, derives the API URL by setting the path to "/2", fills Endpoints with {Base, Api, Api, Base}, and creates and registers the plug-in. EveryRefusalOfAReadIsToldAndGroupsNothing repeats these steps inside its loop so each answer gets a fresh service. AServiceThatKeepsRefusingIsToldAfterAFewFilesAndNotAskedForTheRest repeats them too, with a generated account of 60 files. The two test copies also call ClearScannerPlugins first, because a plug-in is already registered from SetUp. SetUp does not need that call.

I want one fixture member that takes a server and does all of this. It should take a std::unique_ptr<MockDropboxServer>, not a JSON file name, because the 60-file test builds its server with the (3, 20, 2) constructor and not from a file. Passing ownership in covers both cases without adding overloads.

The helper always calls ClearScannerPlugins before registering. In SetUp that is harmless: CloudFixture::SetUp has just run, so there is probably nothing registered yet, and clearing an empty set should do nothing. I should check that ClearScannerPlugins tolerates being called when nothing is registered. It is already called unconditionally in TearDown, which suggests it does. Keeping the clear inside the helper is what lets the loop and the 60-file test call it a second time safely. The old plug-in is released when Plugin is reassigned. The old Box is destroyed when the new server is moved in, which should stop it. The loop already relied on that same reassignment, so nothing changes there.

The ASSERT_TRUE on RegisterScannerPlugin inside a void helper only returns from the helper, not from the test. Every call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE so a failed registration still aborts SetUp or the test body. The helper has to return void for ASSERT_TRUE to compile inside it. In SetUp the call comes after SetRetryPolicy, where before only the plug-in came after it, and before the warning handler is installed. That ordering matters little, but keeping the handler last avoids counting setup warnings differently.

OmitContentHash now lives inside the helper, so every served account omits hashes. That is true of all three current uses. A later test that needs hashes would have to set the flag after the call, and I will note this in the helper's comment. The Endpoints layout and the "/2" API path must be copied exactly, since NewPlugin reads Endpoints and Box->Base().

No new test is needed. The existing tests must behave as before. The refusal loop must still get a fresh service per answer, so queued replies do not leak into the next row. The 60-file test must still see its own account with every read answered 503. If all three keep passing, the shared path is right.